The sample generator that writes a demo image container, and the flash contents the simulated board should end up with, keeps its own private copy of the container record layout. The test helpers and the packing tool each hold another copy. Three hand-written encoders of one format can drift apart without anyone noticing, and a sample built from a stale copy would no longer check what the reader really accepts. The generator should build its container through the project's one shared writer, and its output should keep the same meaning.

Today the generator has a local le32 helper and a record function. Each record it writes is the magic bytes 0x7F 0xF0 0x55, the type, six zero bytes, a zero extension length, two zero bytes, the little-endian data length, the data and two zero closing bytes. For each image it writes three records in a row: an image start of type 0x01 with three zero bytes of data, a flash offset of type 0xFE holding the offset as 32 bits, and the image data of type 0xFF. Before the images it writes one description record of type 0x10 that the tool skips. The packing tool and the test builder encode the same layout on their own.

The shared header container/record_writer.h now provides append_record and append_image. I call append_record for the description record. For each image I call append_image with the offset, the data and the three-byte start payload bytes{0,0,0}, so the start record keeps the same contents as before. I keep the image sequence in append_image rather than writing three append_record calls here, so the generator, the packer and the tests all share one definition of record order. Whether the writer fills the reserved, gap and closing fields with zeros by default still needs a look. The test builder sets distinct values in those fields itself, which suggests the defaults are zero, but I should confirm it.

std::copy now comes in through an explicit include of algorithm. A useful check is a byte comparison of the new container against one from the old generator, since the two should match exactly. The flash image file does not change.